Callers sometimes need to know ahead of time whether a path can actually be opened for reading as a regular file, for example to report a bad input before doing other work. The platform layer exposes nothing for that. Checking that the path is a regular file is not enough, because permissions can still refuse the open. Reading the whole file just to test it is wasteful. Provide a cheap yes/no check that never hangs on a pipe or device.

Today readFileBytes guards itself in three steps. It calls isRegularFile, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then re-checks S_ISREG via fstat on the descriptor. openRegularForWrite does the same stat/open/fstat dance, but with write flags hard-wired. So the "open without blocking, then refuse non-regular files" logic exists twice. The read-side copy lives inline inside the one function that reads. A readability check would need that same logic a third time unless I factor it out.

I'll generalise the write helper into openRegular(path, flags). It ORs in O_NONBLOCK and O_CLOEXEC and keeps both the pre-open stat and the post-open fstat. openRegularForWrite becomes a thin wrapper passing O_WRONLY | O_CREAT plus its extras, so writers behave as before. readFileBytes then uses openRegular with O_RDONLY, and the new canReadFile opens the same way and closes immediately. A plain access() call would be lighter, but it would not reject FIFOs or devices the way the real read path does. It also checks permissions differently from open itself. Sharing the actual open keeps "can read" and "will read" in agreement. The mode argument 0644 is now always passed, which open ignores without O_CREAT.

The header needs a declaration and a short comment saying nothing is read. Tests should cover these cases:
- a readable regular file returns true;
- a missing path returns false;
- a directory and a FIFO return false promptly, without blocking;
- a file without read permission returns false, unless running as root;
- readFileBytes still returns contents and nullopt on the same cases;
- writes through openRegularForWrite still create files.